The water bounds component and the water body component each carry their own private copy of the code that finds the water physics system, which is the one in space "default" of the object's engine. Both copies must be kept identical by hand. There should be one shared way to find that system, so that the two components cannot drift apart.

Today WaterPhysicsBounds and WaterPhysicsComponent each define an identical FindWaterSystem in an anonymous namespace. It takes the object's Engine, calls GetSystem(WaterPhysicsSystem::ID, "default"), dynamic_casts the result, and returns nullptr when there is no engine. Both components call it in Initialize and again in Uninitialize, because the system may be gone before the component is. I'm moving this lookup onto WaterPhysicsSystem as a static Find(const QLObject&). The system's class is the natural owner of "where do I live". A shared free helper header would also work, but the static member keeps the knowledge next to the type it returns.

The behaviour must stay exactly the same. That means the same "default" space, the same null checks, and still looking the system up again at uninitialize. With Find in place, neither component file needs engine/Engine.h any longer, so I drop that include. Find's definition in the system's source file will need it instead. Tests should check three things: the system is registered with and unregistered from both components, Find returns null without an engine, and uninitializing after the system is gone does not crash.